When an export cannot write a file in its picture folder, for example because access is denied or a file sits where the folder should be, the user is told that the page could not be saved. That points them at the wrong place. The message should name the folder, say the page was not replaced, and say the previous page is unchanged. A full disk should still be reported as the page's failure.

Today, when staging the manifest into the picture folder fails, the export reports it with PageFailure(outputPath_, FileErrorReason(error)), so every folder problem reads as a page problem. I want one shared helper, beside FileErrorReason, that builds the Polish text from the folder, the page and the error. Callers that stage picture copies and the manifest can then word it the same way. The export code is also moving to stage the pictures before the sitemap files and to read write errors back from the batch, so those callers need this text too.

A full disk is the exception. It affects the whole shop, not the folder, so I report it with the page wording. I treat both no_space_on_device and file_too_large as a full disk, in a separate DiskFull function that other code can reuse. Tests should check three things. A permission error gives text naming both the folder and the page. Each disk-full error gives exactly the page-failure sentence. The reason comes through FileErrorReason, so no English system text appears.